When I give the tool a path that reaches a daemon's folder through a symlink, it doesn't recognise that any daemon serves it. It then acts as if the path were unmanaged. Paths that go through links should resolve to the daemon that owns the real folder, and the request should use the daemon's own name for it.

Right now main picks a target by checking each daemon's mountpoint with contains against the path exactly as the user typed it. If the path goes through a symlink, or the mountpoint itself is reached through one, that check fails. target stays null, and we fall into the onlyDomain handling as if nothing matched. I want to keep the literal comparison first, so paths that already match behave exactly as they do today. Only when that fails do I compare weakly_canonical forms of both the path and each mountpoint. weakly_canonical is the right call because the path may not fully exist yet. When the real forms match, I rebuild path as the mountpoint joined with the relative part, so the daemon receives the folder under the name it registered and not the resolved real path.

There are some edge cases. If canonicalisation fails, real comes back empty, so I guard on that and don't match. Also, the loop keeps the last daemon that matches, just like the literal loop does. Tests should cover three things: a symlink pointing into a mountpoint, a mountpoint that is itself a symlink, and a plain unmanaged path still falling through to the domain message.